The page API is getting calls to start and restart the older flow. Today the shared application state offers no way to tell that flow to stop responding to a shake. It also gives no single place to get the older server's base address built from the configured host and port. Both are needed so API-driven starts behave consistently.

The application state object in this header holds the background view controller, the temporary app-selection controller and the pad flag. The older flow's reaction to a shake is not represented there. The new start and restart calls in the API code need to turn that reaction off when a page starts the flow, so I am adding a plain boolean with a getter and a setter, defaulting to false. Keeping it on this shared object means the older flow can read it wherever it handles the shake, without reaching into the API layer.

The start calls can also override the feature service's server host and port. Those setters now take optionals, so that clearing an override falls back to the setting or its default. Several places probably want the resulting "<host>:<port>/norvalis/" base, so I declare a single baseURL() here, which needs the string header, and define it next to the other member functions. Its definition still needs a look to make sure it reads the service's current host and port each time and does not cache them. A test should check the default flag value and that baseURL follows host and port overrides and their reset.